The client data set cannot hold its records in a sorted order. Today the records stay in load or insertion order, so First/Next, RecNo and any grid bound to the data set always show that order. Users want to sort by one field, ascending or descending, and have the order survive reloads, posts and cancelling updates. Equal values should keep their previous order, and clearing the sort should leave records where they are. A sortable grid should let users click a column title to sort by it, and clicking again should reverse the sort. The API for this is SetIndex(fieldName, descending).

Right now the records vector in TClientDataSet is whatever SetData or CreateDataSet built, plus appended inserts. CancelUpdates restores it by baseSeq. Nothing keeps an order by field value, so a grid can only show arrival order. I want the data set itself to own the order, not the grid, so every walk over it agrees. I'll store an index field name and a direction, and sort with std::stable_sort so ties keep their existing order. The comparison goes through a shared CompareValues on Variant, which puts nulls first, then numbers, and compares texts by bytes. A small IndexOrder lambda factory builds the comparator from a field position.

The order must be reapplied wherever the content changes. In SetData I sort the records before OpenWith, so the opening sequence puts the cursor on the first record in the new order. If the reloaded content lacks the field, or the field is calculated, I drop the index quietly rather than fail the reload. After a post, the stored record has to move into its place with the cursor following it. So TDataSet needs a hook, InternalStored, that runs after storing and before returning to Browse, plus a Reorder helper that stable-sorts and keeps the cursor on its record id without notifying. The DataSetChange notification comes right after in Post. CancelUpdates restores the base order and then reapplies the index before Resync.

SetIndex rejects unknown or calculated fields up front. If the data set is active, it goes through CheckBrowseMode first, so a failing post throws before the stored index changes. An empty name just clears the index without moving anything. Otherwise I remember the current id, apply the index and Resync, so the current record stays current.

Tests should pin down these behaviours:
- ascending and descending order, including nulls, ties and mixed text and numbers
- a post moving the record with the cursor
- SetData landing on the first record in the order
- CancelUpdates keeping the order
- a failing post leaving the order unchanged
- the grid title click toggling direction